The Real module and the RealSupport module each define their own set of checked conversions for Fix, Round, Ceiling and Floor. Every one of these hand-written wrappers does the same two things: it runs a validity check, then calls the conversion. The only differences are which check runs and, in RealSupport, that Ceiling and Floor return a real. This repetition is easy to get out of step. I want the two modules to share one way of expressing "check, then convert", with every exported procedure behaving exactly as it does today.

In this file, FixChecked, RoundChecked, CeilingChecked and FloorChecked each call CheckFinite, which raises the range signal through KR_RaiseSignal, and then return the plain Fix, Round, Ceiling or Floor result as int32_t. RealToPair calls RoundChecked directly for the mantissa. The RealSupport implementation has the same four wrappers around CheckConvertible, which raises the common float error. Its Ceiling and Floor wrappers cast the result back to float. That is eight small functions that differ only in two places.

I plan to add a function template, Checked, to the shared header next to Fix, Round, Ceiling and Floor. It takes the check as a `void(*)(float)` template parameter and the conversion as an `auto` non-type parameter, and it deduces its return type. Because of that deduction, one template covers both the int32_t results here and the float results in RealSupport. The float cases need two tiny named helpers, CeilingAsReal and FloorAsReal, because a cast cannot be passed as a template argument. A runtime function-pointer wrapper would not work, because ExportProc takes the procedure as a template argument and needs a plain function. A Checked instantiation is one, so it can go straight into ExportProc. RealToPair switches to `Checked<CheckFinite, Round>`.

The check must still run before the conversion. Fix and the other conversions are probably undefined or wrong for non-finite inputs, so calling them first is not acceptable. Tests should pin down three things. A NaN or infinity passed to Real.Round, Real.Floor and the other Real conversions still raises RangeSignal. RealSupport.Ceiling and RealSupport.Floor still return reals and still raise FloatError on out-of-range input. RealToPair on a large finite value produces the same mantissa as before.